--verify passes symbols that a phone or handheld scanner may never find. The largest symbol, version 40 at level H drawn at 2 pixels a module, reads back during the check. Yet zxing-cpp's own search for it, the way a scanner looks, comes up empty. It is found at 1, 3 and 4 pixels.

I want --verify to warn when a symbol passes only because the reader knows where to look, and to suggest a larger size in the same unit I asked in. I want --verify=strict to treat such a symbol as a failure. Batch summaries and manifests should report these misses too.

Today the verifier reads a written symbol back and reports one of three outcomes: it matches, it is "not found", or it has "different content". If it fails, the file is removed. As I understand the current check, the decode is told where the symbol is. That is why the version 40 symbol at scale 2 passes. zxing-cpp 1.4's finder-pattern search, which is what a real scanner does, misses it at exactly 2 pixels a module. So a passing check says nothing about whether a scanner will find the label. That gap is the whole problem.

I plan a second pass over the same picture: a plain search with no position given. Its result rides alongside the existing message, so SymbolVerifier::CheckWritten stops returning a bare string. It returns a result whose .Message is the old text, plus a flag saying whether the search found the symbol. The existing SymbolVerifier tests then read .Message. The verifier test for the largest symbol gets renamed so it states the scale-2 miss plainly.

I keep plain --verify as a warning rather than a failure. The symbol is correct and decodes, and refusing it outright would break runs that work today. Strictness is opt-in. In CliOptions, VerifyStrict sits next to Verify, and the option takes an optional "strict" value. The help shows "--verify [strict]", explains that the symbol is "searched as a" scanner would, and that "=strict fails".

Each warning says the symbol was "not found by a scanner's search" and suggests a larger size in the unit the user asked in. --scale gets "try --scale 3". --module-size in px gets a px value. --size in inches with --dpi gets an inch value. The suggestion has to be a size that the search actually finds, not just one step up, so I need to work it out against the drawn module size.

For a structured-append set of 16, plain --verify warns 16 times, keeps all 16 files and exits 0. Strict mode exits 1 at the first miss and removes the whole set, leaving no files. That failure message still carries the scanner wording and the suggestion, so the counts are warnings plus one. Strict at scale 4 passes with all 16 files.

In a batch, the summary reads "2 written, 2 verified (2 not found by a scanner's search), 0 lines failed". When nothing is missed, the parenthetical is left out. Manifest lines gain "detected" after "verified", but only under --verify. Without it the lines stay as they are, with "verified":null and no new key, so existing readers keep working.

The tests pin all of this down. The set cases check exit code, warning count, message count and remaining files. The suggestion test parses the text after "; try ", checks that the flag matches the one asked, substitutes the suggested value and reruns. It then checks the rerun exits 0 and stderr mentions no scanner. The batch cases check the summary line and the manifest records at scale 2, scale 3 and without --verify. The help check gains the new phrases.